Screen readers get nothing useful from the bar and donut charts today. They show up as plain, unnamed widgets, so a blind user can't tell which series are plotted or what the numbers are. Both charts should identify themselves as charts. The bar chart should be named after its two series and should give each point's values. The donut chart should list each slice along with its share of the whole. Without this, the finance figures are only available to people who can see them.

TamselBarChart and TamselDonutChart derive only from QWidget. That means the accessibility layer probably wraps them as generic widgets with no role and no name. The other kit widgets, like the segmented control, progress bar and toggle, already opt in by also inheriting TamselAccessible and overriding accessibleRole and accessibleLabel. I'll follow that same pattern rather than write a separate QAccessibleInterface for each chart, because it keeps every kit widget on one path. Both charts get QAccessible::Chart. For the bar chart, the label comes from a public summary() that joins the two series names, like "Income and Spending". A public description() spells out each point, for example "Jan: Income $1200, Spending $950.". For the donut, description() lists each slice as "name: value (percent)" and returns an empty string when nothing is there to share out, so zero totals don't give divided-by-zero percentages. I'll put the donut's accessibleLabel in the source file, since it has no series names to reuse and its wording needs more thought.

Making these methods public lets tests check the text directly. How the description gets through to assistive technology still needs a look in TamselAccessible. The header has to include TamselAccessible.h. In the parameterised role test, a bar chart built with Income/Spending should report QAccessible::Chart and the label "Income and Spending". Separate tests should pin down the description formats, including the donut's empty case.